The live viewer is hard to read on a flaky link. Decoder error messages pour onto the terminal one after another, and they break up the in-place status line as they go. Picture lines printed by the decoder also collide with that status line. Link quiet and link back notices say how long, but not when, so they can't be matched against other logs. On top of that, frames that arrive out of order are decoded out of order. Wanted: a readable console, with timestamps on link events and frame reordering in the viewer.

Right now Run builds the PayloadDecoderOptions for the window and turns on `lines`, but gives them no sink. The decoder's lines and its error messages therefore go straight to the terminal, beside the status line that StatusTick redraws in place. The decoder can report many errors per second, typically "Could not find ref with POC n" after loss, and that swamps everything. When QuietWatch reports the link going quiet, StatusTick prints only a duration.

For the errors, I plan to give the options an onDecoderError callback that feeds a DecoderTally, and have StatusTick ask that tally for a Summary on every tick. The tally groups messages by kind with their numbers removed, joins messages that arrive in pieces, and puts out one line listing the kinds by count before it starts over. An empty summary prints nothing. I considered rate-limiting the raw messages instead, but that drops information and still shows arbitrary numbers. With options.verbose the callback is left unset and StatusTick receives a null tally, so the user gets the unfiltered stream back. Because of that, StatusTick has to take a DecoderTally pointer and check it for null.

Decoder lines will go through a lineSink that calls Console::Line. Console::Line clears the open status line, writes the text to stdout, and redraws the saved status text, so Console::Status now has to remember the text it last drew. The quiet message, and the "link back" message in the reader, gain a UTC time of day taken from system_clock, not from the steady Clock that the spans use.

Reordering belongs to the pipeline. LinkPipeline now takes options.reorderMs and a waitForRoom flag. To pass source.CanWait(), the LinkSource must be constructed before the pipeline, so its construction moves up ahead of the pipeline and the OrderlyStop. It still depends only on options and `stop`, and `stop` is already declared above, so the move is harmless. The reader has to call Tick on EAGAIN, Flush at the end of input, and pass a millisecond timestamp to Parse; those changes live in the reader. Frames released in a burst after a gap could overrun the queue. A source that can wait therefore waits for room, and a datagram source keeps the discard rule.

Tests should pin down the tally's behaviour. Numbers become "#". A message split across calls counts once. Text that never gets its newline is not counted. The most frequent kind is listed first. A second Summary right away comes back empty. TimeOfDay should format as ISO 8601 UTC to the second. The status line should show the new lost, late and duplicate counts in their fixed order.